The solver can only prove a board unsolvable when the reason fits in one, two or three values that cannot be cleared even with every other piece taken off. Boards that fail because of a larger tangle of values go on searching and restarting with no proof. We want the search to also find and report such larger stuck cores, so hopeless boards end sooner with a "stuck" outcome.

Today the stuck-core proof in this file tries small sets of one to three groups and asks `core_is_stuck` whether they can be cleared alone. A larger set cannot be enumerated that way, because the number of combinations grows too fast. The search already keeps `activity_` per group, which counts how often each value took part in dead ends lately. Those values are probably the ones in conflict. So I pick the `count` most active groups with a partial sort. Then I add every group that owns a piece directly above, left or right of one of their pieces, since those neighbours are what hinders the core. I pass that set to `core_is_stuck`. When `count` is at least the number of groups, the chosen set would be the whole board, which proves nothing, so I return false.

In `run()` I call the check at a restart, tried with 3 and then 6. It runs only after cores are looked at and only on every second run, so the cost stays small. A stuck result ends the search with `Outcome::stuck`. The header needs the new declaration. A test should take a board that is unsolvable because of a conflict among more than three values and check that it now reports stuck. A solvable board must never report stuck.